The trace window's lists format conditions and recorded accesses for display on their own, apart from the trace logic. A condition shown in the list can drift from what the condition parser accepts. The display text should come from one shared, testable place, so that a shown condition can be read back and edited.

This header already holds ParseCondition, which takes address, data and direction strings, and FormatPattern, which renders a value/mask pair as a "20xx"-style pattern with don't-care digits as x. What it lacks is a way to turn a whole TraceCondition, or a recorded TraceRow, into the three column texts the trace window lists use. That work probably lives in the window code today, where it cannot be tested without the UI and can disagree with ParseCondition. I want a small struct with Address, Data and Direction strings and two functions that fill it. Conditions should render as "20xx", "x5" and "Read"/"Write", the form ParseCondition accepts. Recorded rows should render as plain four-digit and two-digit hex with "R"/"W".

FormatCondition should build on FormatPattern rather than repeat the digit logic. The window code still needs a look so it calls these functions instead of formatting by itself. Tests should cover a round trip: feeding FormatCondition's three strings back through ParseCondition should give the same condition, including fully masked and fully don't-care fields. They should also fix the exact row text, such as "2000", "41" and "R".